When the preview pane is narrow, its caption message "Shrink to Fit (Downsize Only)" is simply cut off at the pane's edge. This can happen on a low screen or with a large font. The caption should shorten visibly instead, so the reader can tell that text is missing and the pane still looks deliberate.

Today PreviewPane builds lbPreviewMsg as a plain QLabel that holds the fit-mode text. It adds the label to the caption row with a stretch of 1 after a 6-pixel spacing. A QLabel does not elide. When the row gets narrower than the text, for example under a scaled-up screen with a 14-point font, the label gets clipped mid-glyph. The window-fits-screen look checks that seem to be arriving with this work would probably flag that clipped text.

I am switching to the project's ElidedLabel widget from viewer/widgets/elided_label.h and setting the text after construction, because its constructor takes only the parent here. I keep the object name and the layout stretch so styling and lookups stay the same. Any other code that sets lbPreviewMsg's text should still go through setText. I still need to check that lbPreviewMsg's declared type accepts an ElidedLabel. A test should pin down that at a narrow pane width the label shows an ellipsis rather than cut-off text, and that the full text appears when there is room.